Importing a period can leave the keyring naming a period that is not really on disk. The period directory is created and renamed into place, but nothing makes those directory entries durable. After a power cut, the keyring item written just after the import can survive while the period directory is gone. The directories an import creates, and the period's final name, should be durable before the import goes on to anything that depends on them.

Today kelqOVZRBuild::create makes the company directory when it is missing, removes any leftover temporary directory and makes a new one. commit() renames the temporary directory to the period's name. None of these steps syncs the parent directory. The import then writes the keyring item, which may reach disk while the mkdir or rename is still only in memory. The new import flow writes the item only after commit(), but that order is worth nothing if commit() does not make the rename durable.

I will sync the spool directory after creating the company directory, and sync the company directory after creating the temporary directory and again after the rename in commit(). A failure pushes "%s: %s; %s" with the errno text of "fsync()" under "kelqOV:zrCreate", the same form the mkdir and rename failures already use. The header comments on create() and commit() need to state this.

One edge case: if the sync fails after the rename, committed_ is already set. Cleanup then has to remove the committed period directory, not the temporary one. Tests should use the fault hooks to make the mkdir fail, and should check that a failed fsync returns 1 with that message.